The build fails under clang releases before 16, because a lambda passed to m_q.Query captures `field`, which is a structured binding, and older clang rejects that capture. The query code has to compile on those compilers and keep behaving exactly as it does now.

The lambda that fills `pointsAt` captures everything by reference and reads `field` to pull the column value out of each returned record. The comment I'm adding states the cause: clang before 16 cannot capture a structured binding. The SQL string concatenation outside the lambda is fine either way. I'm also using the new name in that SELECT string so the query and the read-back lambda name the same variable.

The smallest fix is to bind a plain reference, `const std::string& column = field`, just before the query and use it in both places. A reference copies nothing and points at the same string, so the query text and the JSON lookup stay unchanged. I could rewrite the outer loop to use `.first`/`.second` instead of the binding, but that touches more code for no gain, and an explicit capture list would still hit the same limitation. A short comment explains the odd alias so nobody folds it back into `field`. The real test is a build on an older clang. Behaviour should not change: `pointsAt` should still map each Id to the value of the requested column.